A user attached to a port who keeps sending requests (who lists, history replays) but never reads their socket makes the port service queue more and more for them. Today the per-user queue is capped only by a count of frames, so large who answers and replay markers can still add up to a lot of memory, and the oldest notices vanish without the user being told. What the service holds for any one user should stay within a fixed byte budget. The user should learn how many messages were dropped, see the history replayed once, and still get the newest notice last.

Today `AttachedUser::queue` builds a frame, pushes it onto `controls_` and, when the deque grows past `kMaxControls`, pops the oldest. That limits how many frames are queued, not how many bytes. A who answer of a few kilobytes counts the same as a one-line notice. `replay` pushes its marker straight onto the deque and skips even that cap. So a client that asks and never reads decides how much the service holds. Dropped frames disappear without trace, and each repeated replay queues another marker.

I plan to account in bytes. Every push adds the frame's cost to a running total, and when the total passes the budget the oldest frames are popped, with a count of how many went. The newest frame always stays, because it may be the goodbye. When the socket next takes a frame, `flush_some` first sends one notice stating how many messages of the port service were dropped, then resets the count. A replay requested while another is still queued is the same one, since that one already shows the history and everything after it, so it can be ignored. Counting queued who frames lets the caller skip asking again while an answer is still waiting. The budget becomes a constructor argument with a default, so a test can set a small one. Pop has to keep the totals right both when frames are dropped and when they are sent.

The test shrinks the socket's send buffer, fills a history, and runs 20000 rounds of who, replay, notice and flush without reading. It checks that `held()` never exceeds the budget plus one frame's header and maximum payload, since a partly written frame probably still counts. After draining, it expects exactly one marker, exactly one drop notice, at most two who frames, and "notice 19999" as the last frame.